A freshly constructed SMTP client should introduce itself in its EHLO greeting with the local machine's host name instead of some fixed or empty placeholder. Real mail servers may reject or distrust odd greetings, so a sensible default matters when callers never set a hello name.

Existing tests drive the client with a configured name like "probe.example", so nothing checks what a client constructed with only a DnsResolver says when nobody sets a hello name. I want the default to be the machine's host name, which QSysInfo::machineHostName() provides. That is what a mail server expects to see and needs no configuration. I probably set this in the SmtpClient constructor so that helloName() reports it right away, and I leave any existing setter in charge of overriding it. An empty host name is possible on some systems. Whether to fall back to an address literal in that case still needs a look.

The test builds its own client with a separate resolver rather than the fixture's m_client, which is likely already given a name. It checks two things. First, helloName() equals machineHostName(). Second, after connectAndGreet(MxName), the first command the server receives is "EHLO " followed by that name, UTF-8 encoded. This ties the default value to what actually goes over the wire.